When the destination is MariaDB or MySQL and one of the code tables (abi, abicab) uses an engine like MyISAM that cannot roll back, the transfer should be refused before any deletion begins. The error report should name the step where it happened, so the refusal is clearly early and nothing is half changed.

Today the ODBC backend checks each table through requireTransactionalTable only when the transaction first changes that table. Any change made before that point went to tables that can roll back, so it is undone. That is correct, but the refusal comes in the middle of the run, and the report's "linea" is whatever step hit the table. I would rather ask once, up front. Callers need a Connection::requireRollback that forwards to a new backend virtual. Its default does nothing, because engines whose transactions cover every table have nothing to check. The ODBC override runs the per-table check only when mysqlFamily_ is set.

TrasferisciCodici calls it for abi and abicab right after attaching the command, at linea 800 and before the companion's beforeDeletion. RestoreCodes does the same before its first DELETE. The lazy check stays as a backstop, and the comment needs updating to match. The MyISAM test should pin "linea 800" into the expected error text, and it should still check that the codes are unchanged.